When two tar archives sit back to back on a disk image, the bulk analyser reports only the first. The second archive's header is found inside the stream that is still open for the first. Any tar start found there is treated as a continuation and dropped. This happens even though the first archive has already ended with its closing zero block. So whole archives go missing from recovery. A tar header that comes after the open archive's zero block should be reported as a new archive. Headers inside the archive should still count as continuation.

Today `analyse` has a simple rule for a continuing signature (MPEG or tar) that matches while the owner has an open stream. If the open stream's mime type equals the signature's, it returns false. For tar this is wrong once the open archive is finished. `tarEnd` already walks the member chain and checks whether the block at the frontier is all zeros, stepping past it as the closing block. It keeps none of that, though. It only returns a lower bound on the end, and writers pad archives further, so the open stream can run well past the real close.

I want `tarEnd` to remember the start it walked and, when it reaches the zero block, the offset just past that block. I'll store these in two members, `closedTarStart` and `closedTarEnd`. At the start of each walk I reset them, so a cut walk or one without a zero block leaves `closedTarEnd` at 0. Then in `analyse` a tar match no longer counts as a continuation when all of these hold: the signature's check is `hasTarChecksum`, the open stream's start equals `closedTarStart`, `closedTarEnd` is nonzero, and the current `start` is at or past `closedTarEnd`. Matching on the open stream's start keeps a walk of some other archive from applying here. I'm deliberately leaving MPEG's behaviour unchanged. The header comment needs to say all this too.

A test should put two tar archives one after the other, each with its zero block, and expect two reports. A header inside the first archive should still not be reported. An archive with no closing block should keep the old behaviour.